The dash code, the aiming code and the jump code each carry their own private copy of the same "is this input held" check. The quarter-step velocity damping (four times a frame, once in slow motion) is written out once as a helper in the dash code and again by hand in the knocked-down flight code. Both should live in one shared place so the rules cannot drift apart. The dash launch setup also repeats the same resets in almost every dash kind, which makes it hard to see which kinds really differ. Behaviour must stay exactly the same.

Right now this dash file defines a static `Held` (counter >= 1) and a static `Damp` that multiplies by a factor four times, or once when `IsSlowed()`. The aiming file and the jump file each define the same static `Held`. `UpdatePlayerKnockedDown` writes the damping loop by hand for `dx` and `dy`. I'll move both into the shared inline header next to `DashPressAllowed` and `CountDownOnTick`, as `Held` and `Damped`, and delete the local copies. Then every file that uses `Held` has to include that header, and I still need to check that. Splitting the knocked-down loop into two `Damped` calls gives the same numbers, because `dx` and `dy` never read each other inside the loop.

In `Launch`, every case group sets `riseTime = 0`: bursts, side, hop, rise and the dive case. Every group except the two bursts also clears `superJump` and `slopef`. I'll make those resets common code above the switch, guarded so the bursts keep their super jump and slope state, and leave only the real differences inside the cases. I prefer this to a helper called from each case, because a helper would still make each case remember to call it. There is one small widening: if `dashKind` ever holds a value outside the eight table rows, it now gets those resets too. Before, it got nothing. That seems harmless, but it is a real difference.

The edge case I care about is ordering. In the hop and rise cases the resets used to run after `LeaveGround(p, …)`. Now they run before it. If `LeaveGround` reads `superJump`, `slopef` or `riseTime`, or writes any of them, the result changes. So I need to look at its body before I commit to this. In the dive and side cases the order of plain assignments doesn't matter. The flight angles, velocities and the `SideHeld()` check stay in their cases unchanged. `RecoverAfterLaunch` only swaps `Damp` for `Damped` with the same 0.98 factor.

A test should run `Launch` for each dash kind with `superJump`, `slopef` and `riseTime` set to non-zero values. It should check that `riseTime` always ends at zero, that bursts keep `superJump` and `slopef`, and that every other kind clears both. It should also compare `dx`, `dy` and `flightAngle` against the old per-kind values. Separately, `Damped` should equal the factor applied four times normally and once when slowed. Knocked-down flight velocities should match the old loop.